The sale screen's shell class still carries a private helper for stepping the table seat, although only the two seat buttons in the receipt grid code use it and it needs nothing from the shell except the sale context. Other helpers are being moved off the shell so that it holds only the handlers the host calls. The seat stepping should live beside the grid code that uses it, and the buttons should behave exactly as before. The cell painter's comment should also simply say how a receipt line is drawn.

Today spbPosAbaixoClick and spbPosAcimaClick call the member moveSeat with -1 or +1. That member looks up the stPosicao label through m_context. It returns if the label is missing or hidden, since the seat buttons only work in table mode. Otherwise it sets counters.inPosicaoGrid from ReceiptGrid::nextSeat, using the current seat, counters.inExtratoAux1 and the step, and writes the new number into the label. Nothing in it touches the shell itself, only the context, so being a member adds nothing and only widens the shell's class.

I am turning it into a free function in an anonymous namespace in this file that takes the SaleContext and the step. The two handlers pass m_context. I considered putting it in the public ReceiptGrid namespace next to nextSeat, or in a small helper object like the keyboard code now uses. Neither fits: nothing outside this file needs it, and it is one short function with two parameters. File-local linkage also keeps it out of any header. The body stays the same, including the early return on a missing or hidden label. The shell header probably still declares moveSeat, and that declaration has to go; I need to check that no other file calls it. While I am in this file, I am rewording the ReceiptCellPainter comment so it just describes the drawing.

A test should pin down three things. With stPosicao hidden, both buttons leave inPosicaoGrid and the label text unchanged. With the label shown, each press moves the seat the way nextSeat decides for the given inExtratoAux1. After each press, the label shows that number.